A few spots that describe input and clock conditions still pick the Dutch or English text themselves with an inline ternary wrapped in QString::fromLatin1. Everywhere else the file uses the shared T(english, dutch, english) helper. These spots should go through that same helper, so every language choice reads the same way and the argument order can't get muddled.

In input() the first line takes its label from labels->english or labels->dutch, indexed by row[4] when that is 0 or 1. In clock() each set bit of row[5] appends a weekday abbreviation from englishDays or dutchDays. Both do the choice by hand: a ternary inside QString::fromLatin1, with the English branch first. Right next to them, clock() already calls T(english, " Dag", " Day") and T(english, "Om ", "At "), with Dutch first. Two conventions side by side in one function invite someone to swap the branches without noticing.

I'll replace both ternaries with T(english, dutch, english). This assumes T accepts a const char* for each text and converts it much as fromLatin1 did. That probably holds, since it already takes string literals, though its encoding is worth a check. The row[4] bounds check and the day mask loop stay as they are. weekdayText elsewhere uses the same pattern and gets the same treatment. A test should pin a clock row with a few day bits and an input row with row[4] of 0 and 1, checking the text in both languages.